Report files written by earlier versions under a comma locale hold numbers like "12,5" or "1.250,5". Today, when the program loads them, it only accepts the dot notation. Other forms fall back to whatever the reading desktop's conventions make of them. The same file can therefore give different values, or lose a numeric parameter, on different machines. Stored numbers should read the same on every desktop, in every notation the program has ever written. Text the engine treats as data should also read consistently whenever it is in the stored notation.

At present the header offers only parseInvariantNumber for text kept inside the program. Its comment just says it reads "such a text back whole", and the loaders rely on it. ReportParameterDef::loadValue accepts a numeric value only if parseInvariantNumber takes the trimmed text. Anything else goes through setValue in the author's notation. XmlStoredLong also checks std::isfinite on its own. So an older file with "10,5" as a font size or "1.250,5" as a parameter falls through to locale-dependent reading, and a Turkish desktop and an English one disagree.

I want a second, broader reader, parseStoredNumber, that accepts exactly the notations that have been written. These are dot-decimal, a lone decimal comma, dot-grouped with a comma fraction, and comma-grouped with a dot fraction. A lone separator counts as the decimal one, and when both kinds appear the last is the decimal. Groups after the first must hold three digits. It ignores the desktop entirely. Overflow such as "1e400" and any other text return false, so callers no longer need their own finiteness check. I'll also tighten parseInvariantNumber's comment so it states the grammar it accepts, rejecting inf and nan. I'm keeping that strict form apart from the stored one, because the engine's data path (parseDataNumber, dataVal, dataNumber) should honour only the current written notation and otherwise defer to locale reading, as parseNumber and localeVal do. storedVal gives Val's leading-number fallback for element values.

Callers have to follow. XmlStoredLong switches to parseStoredNumber, and a new XmlStoredNumber goes through storedVal. loadValue empties an unreadable "N" value and reads "B" through storedVal. Tests should run each notation under English, Turkish and POSIX locales. They should reject the ambiguous and malformed cases: a group of two, a first group of four, two decimal commas, trailing text, an inner blank, a lone separator, empty text, inf, and overflow. They should also confirm that storedVal matches Val for text that is not a stored number.